Table writes are not tied to any particular transaction. A disk table accepts a write whenever its database happens to have some transaction open. Creating a table, stamping it, and clearing all its records each open and commit their own transaction. So a command cannot make "create this table and fill it" or "clear it and repost" one atomic unit, and `Delete_All_Records` cannot run inside a command at all.

Every disk-table write should happen inside the transaction the caller holds and names. A transaction that has ended, been committed, or been rolled back after a failure must be refused. Memory tables should still need no transaction.

Today `Require_Transaction` only asks `database_->InTransaction()`, so the right to write comes from whatever state the database is in. `Create_New_Table` opens its own `TransactionGuard` on a disk database, creates the table, writes the Sport and Version stamps, and commits. `One_Record_Table::Create_New_Table` calls that, then opens a second guard to post its initial record, so the table and its only record are committed separately. `Delete_All_Records` asserts that no transaction is open and then runs its own. `Open_Or_Create` mixes three paths: checking an existing table, creating a disk table, and creating a memory table. The memory path is hidden inside `Create_New_Table`.

The root cause is the ambient check. Any code that finds a transaction open can write, even if that transaction belongs to someone else. The helpers that commit for themselves cannot be used inside a larger unit of work.

I will make the transaction an explicit argument. `Post`, `Delete`, `DeleteRecords`, `Delete_All_Records`, `DeleteTable`, `Delete_Table_If_Empty`, `Open_Or_Create`, `Maybe_Open_Or_Create` and `Create_New_Table` all take a `Transaction&`. `Require_Transaction` checks that the transaction belongs to this table's database and is still open, and it still lets memory tables through.

The code suggests an alternative: keep the `InTransaction` check and make the inner guards nest. I reject it because it would still say nothing about whose transaction licenses the write. Each public entry point checks the transaction and then calls an unchecked worker: `Store`, `Remove`, `Remove_Records` and `Remove_All`. A memory-table class can probably call those workers directly. `Store` receives the operation name, so failures still name the caller.

The open paths get split. `Open_Checked` handles an existing disk table: it asserts the table exists and is not a memory table, then applies the same version-stamp and read-only checks as before. `Open_Or_Create` either calls that or creates the table under the caller's transaction. `Construct_And_Open` becomes memory-only: it asserts the database is in memory and the table is absent, then creates the table directly. `Create_New_Table` asserts the transaction is open on this database, and passes it to `WriteStamp`. `One_Record_Table` then posts its first record in that same transaction, so the table and record commit together.

In `DeleteTable` I will drop the table before clearing `database_`, so a failed drop leaves the table open. `Delete_All_Records` no longer commits; it goes through `Require_Transaction` like every other write.

Other code has to follow. The database's `WriteStamp`, `Delete_Tables_If_They_Exist` and `Set_Table_Version` take the transaction. The convenience `Maybe_Open_Or_Create(database, error)` overload goes away. Subclasses that override `Create_New_Table` or `Post` need the new signatures, and every caller still needs a look. In TDM, the manual `RollBack` and `Post_And_Commit_Tournament` give way to cleanups registered with the database. Those cleanups refresh the tournament and resync squads, so any rollback runs them, including one triggered by a failed write.

Tests should pin down several things:
- Posting through a committed transaction throws `Not_In_Transaction_Exception` with "Not in transaction in TableInfo.Post for table People".
- A duplicate unique key throws `Database_Exception`, leaves the transaction closed, and runs the rollback cleanups exactly once.
- A later `Post` on that same dead transaction is refused.
- A transaction dropped without commit rolls back and runs the cleanups.
- `Commit_And_Continue` keeps working for chunked writes.
- The test helpers now open tables and set versions inside a committed transaction.